The micro-benchmark program still measures expanding one stored row into pixels, next to packing rows straight into output bytes. The expand-to-pixels step is no longer wanted as a benchmarked path, and its benchmark keeps the benchmark tied to the expand header and plan setup. Please drop the expand benchmarks while keeping the pack, pack-portable, PNM-writing and byte-encoding benchmarks as they are, over the same set of row cases. Also update the file's header comment and any naming that still describes those cases as expand cases, so the file reads accurately.

Right now the benchmark file has a table of cases, `expand_cases`, with entries such as 1-bit, 8-bit-grey, 8-bit-map, 24-bit, 24-bit-rgb and 24-bit-map. Each entry carries a name, depth, raster type and a colormap flag. Two benchmarks use that table. `bm_expand` builds an `expand_plan` through `expand_plan_init` and calls `expand_row` into a vector of `pnm_pixel`. `bm_pack` packs the same stored rows into bytes, once with SIMD and once portably. `main` registers an "expand/" benchmark for every case and then the two "pack" variants.

The expand benchmark has to go, so the file no longer needs `rastconv/expand.h`. Since nothing else in the file seems to use `expand_plan`, `expand_row` or `pnm_pixel` from that header, I'll remove the include together with `bm_expand` and its registration loop. Before I drop the include I still want to check whether `pnm_pixel` is used by the PNM-writing benchmarks and only reached them through expand.h. If it is, another header has to supply it, probably `draw.h` or a pnm header.

I could have left the case struct and array named `expand_case`/`expand_cases`. That name would now mislead, because the only user left is packing. The cases describe stored-row formats, so I'm renaming them to `row_case`/`row_cases`. The struct's members and the case table stay as they are, so the pack benchmarks cover exactly the same formats as before. The comment above `bm_pack` said it packs "the same rows", which pointed back at the expand benchmark. I'll reword it to "stored rows" so it makes sense without that context. The file's opening comment gets the same treatment: it drops expanding and leads with packing.

Edge cases are small. `colormap_332` and `stored_rows` are still used by `bm_pack`, so they stay. `bm_expand` declared a `static expand_plan plan`, and that goes away with the function, so no state is left over. The pack registration loop now goes over `row_cases` and still registers both "pack/" and "pack-portable/" entries under the same names. Anything that filters or records benchmark results by name keeps working for the pack cases, and only the "expand/" names disappear.

There's no test to write for this. What matters is that the benchmark target still compiles and links without expand.h, and that listing the registered benchmarks shows only the pack, pack-portable, write and encode/decode groups. If the build files or scripts mention the expand benchmarks, for example saved baselines or filter patterns for "expand/", they still need a look. It's also worth checking whether the build still links the expand source into this target for no reason.